The I/O baseline program, which repeats a run's file steps with no byte processing so we can see what the program spends beyond plain I/O, only builds on POSIX systems. On Windows there is no such floor, so Windows timings of the program have nothing to be compared against. I want the same program to build with the MinGW compilers for 32- and 64-bit Windows. There it should do the same steps, in the same order, with the same kinds of flushes as the program's Windows backend, so the comparison is fair on that platform too.

Today the file is a POSIX program built on fcntl-style calls. It copies JWC_TEMP.TXT to TEMP.TXT and deletes the work file. It then reads the copy whole into one buffer, writes JWC_TEMP.TXT from that buffer, flushes and closes it, flushes the folder, and deletes TEMP.TXT. None of this builds under mingw, and flushing a folder has no direct counterpart on Windows. The baseline is only worth something if it makes the same system calls the program makes. So the Windows build has to follow what the program's Windows backend does: FlushFileBuffers for each flush of a file, and nothing for a folder.

I keep the POSIX body as it is and put a separate _WIN32 branch in front of it, with the existing code under #else and an #endif at the end. I call kernel32 directly (CreateFileW, ReadFile, WriteFile, FlushFileBuffers, DeleteFileW) rather than the C runtime's POSIX emulation. The emulation adds its own layer and would not match the backend's calls, which defeats the purpose. I use wmain and SetCurrentDirectoryW so that a data folder given as the first argument may hold non-ASCII names. Files open with FILE_SHARE_READ, and the written ones use CREATE_ALWAYS so they are truncated. A small fail helper prints the step's name and GetLastError, then exits with 1.

The edge cases mostly sit in the loops. The copy runs in 4096-byte blocks until ReadFile gives zero bytes. The whole-file read takes the size from GetFileSizeEx and loops until it has that many bytes. A zero-byte read before that point is a failure, so it cannot spin forever. The write loop treats a zero-byte write the same way. An empty work file must still work: malloc gets at least 1 byte and both loops are skipped. The copy's target is flushed and both its handles are closed before the delete, and the buffer is freed only after the last delete. The header comment needs a line on the Windows build: which compilers, and that a folder flush does nothing there.

For checking, the program should compile cleanly with both i686- and x86_64-w64-mingw32-gcc -O2 and still compile unchanged on POSIX. After a run on a data folder, JWC_TEMP.TXT should hold exactly its former bytes and TEMP.TXT should be gone. That includes an empty file and one larger than a single 4096-byte block. Its timings then serve as the floor beside the new Stream benchmark, which times the run's one pass from the scratch copy to the work file.